The report-growth benchmark gives a different verdict from one run to the next on a busy machine. It runs each size once and compares the 100x CPU time with the 10x CPU time against a bound of 11, where 10 means linear growth. A single run of one size can drift by a tenth or more, and that alone can push the ratio over the bound or hide real superlinear growth. The growth counters should be steady enough to trust. The generated shop should also carry more duplicate names, and its files should be spread across the folders more like a real shop.

Right now BM_ReportGrowth loops over the three scales in order. For each one it builds a TesselStubProcess from generatedShop, runs runReport once and keeps the figures. client_growth and stub_growth are then the raw nanosecond ratio of the single 100x run over the single 10x run. Each size is measured exactly once, and the sizes run back to back. Whatever load the machine has while the 10x run happens lands on 10x only, and the ratio takes it in full. With a bound of 11 against an ideal of 10, a tenth of drift on either side is enough to flip the outcome.

My fix is to repeat the two sizes that are compared and to interleave them, so a slow spell spreads across both sizes instead of hitting one. I build all three stubs first and keep them alive, then run them in the sequence 1x, 10x, 100x, 10x, 10x, 100x, 10x. That gives 10x four times and 100x twice, and 1x once, since it is only reported and never compared. I sum client and stub CPU per size, count runs per size, and report means through a small milliseconds helper. The growth ratios become mean over mean. I could wrap the whole benchmark in Google Benchmark repetitions instead, but that runs the sizes in blocks rather than taking turns, so load would still fall unevenly. Interleaving inside one iteration deals with the actual cause. Keeping stubs alive across runs needs unique_ptr, because the process type is probably not movable, so I pull in <memory>.

The request count per size is the same for every run, so I assign it rather than add it up. That keeps requests_Nx meaning one report's requests. Every index appears in the order table, so no run count is ever zero when dividing. Holding the 100x stub alive alongside the others costs more memory for the whole iteration, which seems acceptable for a benchmark. One thing still needs a look: runReport has to measure the stub's CPU as a difference across the call, not as a total since the process started. Until now each stub served exactly one report, so either would have worked. With repeated runs against the same stub, a cumulative reading would inflate the later runs.

The shop generator changes too. Duplicate names per 1x go from 12 to 24, so the duplicate path weighs more in the measurement. The folder assignment stops cycling files evenly through all folders. Instead nine files in ten go to folder 0, and every tenth one goes to the other folders in turn, via 1 + next / 10 % (kFolders - 1). The folder count itself stays fixed, since each duplicate lookup carries the whole tree's ids. Probably this makes the shop look more like a real one, with most files in one place. The header comment needs updating for the new duplicate count and the folder wording.

The arithmetic in the folder expression needs care. For next % 10 == 9, next / 10 % (kFolders - 1) falls in 0 to kFolders - 2, so the folder lands in 1 to kFolders - 1 and never goes past the last folder id. That holds as long as kFolders is at least 2; with a single folder the modulus would be zero.

To check all this, I run the benchmark several times on a loaded machine and watch that client_growth and stub_growth vary much less than before while staying at or below 11. The requests counters should stay fixed from run to run.